The date picker that the work book's entry dialog and the period windows share still lives in the registers module as registers::DaysDateBox. That name no longer fits. The widget is a general date input used across the book windows, the law check, the payroll and the per-day report, not something owned by the registers. Tests and benchmarks that drive these dialogs have to include a registers header just to set a date. The picker should be a shell-level widget that the shell owns, and every place that fills in a date should refer to it there.

Today the absence-days tests, the kniga tests, the period-window tests, the law-check test and the two year benchmarks all include "registers/daysdatebox.h". They reach the date fields, such as txtKnigaDatum or the stem plus Datum1 and Datum2 pickers, through registers::DaysDateBox, either with box<> on a dialog or with ListWindow::control<>. The type is named for the registers' day views, but the book and the report windows use it just as much. That ties the book code and its tests to the registers module for a plain date input.

I am moving the widget to shell as shell::DateBox, with the header at "shell/datebox.h". I am not leaving a registers alias or a forwarding header. An alias would keep the wrong ownership visible and let new code keep reaching into registers. The callers only use value() and setValue(QDate), so a clean rename is cheap. The object names of the controls stay exactly as they are, and box<> and control<> look them up by name and type. The type is the only thing that has to move.

The main risk is a lookup that still asks for the old type. That would either fail to compile or, if a stale copy of the old class somehow remained, find nothing at runtime and crash on a null pointer. So every box<registers::DaysDateBox> and control<registers::DaysDateBox> across tests and benchmarks has to switch over at once. The production dialogs that create these pickers, the build files, and any registers windows that used the class still need a look and need to point at the shell header as well.

The existing tests already pin the behaviour down. dialogLayout checks that the date box's value() is today's date. The entry-dialog tests set march(5), march(6) and march(7), and the march(5) one reads lblKnigaDen back. setPeriod and the law-check test rely on setting Datum2 before Datum1 to load rows. If they all pass unchanged with only the type swapped, the rename has kept both lookup and behaviour intact.